When a request carries the same header name more than once, the signature must join those values in the order they were sent. Today that order depends on the sort algorithm staying stable, which the code never states and which is easy to lose in a later edit. The ordering should be stated outright and tested, so signatures stay correct for repeated headers.

SignV4 collects the headers into one vector. First come "host" and "x-amz-date", then "x-amz-security-token" when there is a session token, then every request header except those names and "authorization". It sorts the vector by name with std::stable_sort, using a comparator that looks only at the name. The later loop signs repeated names as one header and joins their values with commas. So the joined order depends on the sort keeping equal names in their input order. stable_sort does that, but nothing in the comparison says so, and swapping in std::sort would quietly reorder the values and change the signature. I want that requirement written into the comparison itself.

I sort a vector of indices. The comparison orders by name and breaks ties by original index, so no two elements compare equal and any sort gives the same result. Then I move the pairs into a new vector in that order. A comment records why repeated names keep their order. I also reserve room for the request headers plus the three fixed ones, since that is the most the vector can hold. A test should send one name twice with distinct values, plus names that sort before and after "host". It should check that the canonical headers join the values in the order sent and that the signed headers list the name only once.